The idle-timer file and its header currently own two pieces of state that other parts of the shell use. One is the idle flag with its set, take and get accessors. The other is the per-window pending-redraw bitmask. Because of this, dialogs, event handling and menu code include the whole idle-tasks header only to touch a flag. The bit that stands for the on-screen keyboard is also a bare 24. The flag and the redraw mask should each live with the code they belong to. Includes then stay narrow and the keyboard bit gets a name, with no change in behaviour.

Right now the idle-timer file defines gPendingWindowRefresh and an anonymous-namespace gIdleFlag. It also provides SetIdleFlag, TakeIdleFlag (which returns the old value and stores 1) and GetIdleFlag. RunIdleTimer reads gIdleFlag directly to skip the idle redraw pass. RunPendingRedraws walks the refresh bits and maps k == 24 to kKeyboardWindowKind. Several dialog, event and menu files include the idle-tasks header only for these accessors. That ties them to timer intervals and IdleTimerRecord, which they do not need.

I will move the flag and its three functions into their own small shell/base/idle_flag.h, with its matching source. Callers that only toggle the flag can then include that header instead of idle_tasks.h. The refresh mask describes windows, so it belongs with the window kinds. I'll declare it in the app-windows header next to a named kKeyboardRefreshBit = 24 and define it in the app-windows source. Putting it there beside the enum keeps the odd mapping of bit 24 to kind 23 documented in one place. Inside this file, RunIdleTimer has to call GetIdleFlag() because the static variable is gone. The semantics must hold exactly: TakeIdleFlag still returns the previous value and leaves 1 behind.

Every file that used the accessors needs the new include. Files that still use the timer functions keep idle_tasks.h as well. I should check that nothing else referenced gIdleFlag by name. Tests should pin three things. TakeIdleFlag returns what SetIdleFlag stored and then reads back as 1. A nonzero flag makes RunIdleTimer return before the redraw work. Setting bit kKeyboardRefreshBit causes a redraw of kKeyboardWindowKind and clears only that bit.